The corner-error comparison (order both quadrilaterals, then take the best of the four turns of the worst corner distance) is written out twice: once in the scoring tool's `medir` path and once in the test helper `errorRelativo`. The two copies can drift apart. The scorer and the tests should measure a finding against the truth the same way, from one shared definition.

Right now `errorDeEsquinas` in this file puts both quadrilaterals through `ordenarCuadrilatero`. For each of the four turns it takes the largest corner-to-corner distance, and it keeps the smallest of those. `errorRelativo` in the test code does the same loop, starting from 1e300, then divides by the image diagonal. If one copy is fixed and the other is not, the tests would stop checking what the scorer reports. So I am moving the computation next to `ordenarCuadrilatero` as `distanciaEntreHojas(a, b, alto)`, declared in the header with the explanation of the four turns. It returns pixels, and each caller still divides by its own diagonal. `medir` keeps that division and its `umbral` comparison.

The starting value becomes infinity instead of 1e300. That makes no practical difference, since four finite distances always replace it. The cmath include is already there for hypot, and I add limits. Both call sites should give the same numbers as before. A test should check a sheet near 45 degrees whose corners are listed one slot shifted: it should get near-zero error, and an identical pair should give exactly zero.